Several Windows test programs each carry their own copy of the code that finds veldrv.dll in the program's own folder when no DLL path is given. Keep one shared definition of that default so the test programs stay consistent and a fix reaches them all.

Today main, when options.dll is empty, calls GetModuleFileNameA into a MAX_PATH buffer. It builds a string from the returned length, cuts after the last backslash or slash, and appends "veldrv.dll". The convention-check program has the same block word for word, and other test programs probably do too. The test helper header is already shared by these programs and holds the comline namespace with UnderWine and the COM-port helpers. It is the natural home for an inline helper, so I don't need a new header or a library. The header needs <string> added, and its opening comment should say that it covers more than COM ports now.

The behaviour has to stay the same. The same buffer size is used and truncation is handled the same way. Paths with forward slashes still work. If no separator is found, find_last_of returns npos and adding one gives zero, so the result is just "veldrv.dll". A quick check should confirm that each program still loads the DLL from beside itself when --dll is left out. I also need to look for any other test program that still has its own copy of this code.